When an update run ends because of an error, the update log records that the run ended but not why. A failed apply already leaves its reason in the log. Other failures should do the same: refused packages, check errors and other exceptions. That way anyone reading the log afterwards can tell what went wrong without having seen the message box.

In btnUpdateClick, the error branch of the result switch only reports through ProgressMsg, first a generic "出现错误!" and then m_mgr->errorText. The CheckError and std::exception handlers only show an info box with the message. None of these paths writes to the log, so the log holds the closing "升级结束" line with nothing before it to explain the failure. I'll add a log() call with the same "更新失败：" prefix to all three paths, carrying errorText, e.message() or e.what() converted from UTF-8. I won't fold this into ProgressMsg, because that is progress display and a different concern. I'm assuming the closing line is written after m_cancelRequested is reset, which needs a check.

A test should cover the replayed-older-package refusal, which probably surfaces as a CheckError. It should find "更新失败：升级包的版本1.2不比已安装的版本1.9新" in the daily log, followed later by the "升级结束，结束日期：" line.